The stall probe in this GUI test harness reports only the length of each gap in the window's event loop, e.g. "stall step=X gap N ms". That cannot distinguish two different causes: the window's thread actually working for that long, or the thread sitting idle because the machine (a loaded CI box, a descheduled VM) did not run it. Stall reports should say how much of each gap the window's thread really spent running. The optional call-stack sampling should also catch shorter stalls than it does today.

Right now a QTimer named probe fires every 10 ms. Each time it subtracts 10 ms from the elapsed time on the gap QElapsedTimer. If the remainder is at least 100 ms, it prints the step name and the gap. The gap is wall-clock time, so a thread preempted by the OS looks the same as a thread stuck in a slow click handler. To tell them apart I need the thread's own CPU time across the same interval, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Because the probe runs on the window's thread, calling it from inside the probe callback measures the right thread. Process CPU time would also count other threads, and getrusage is coarser, so neither fits as well.

I'll add a small helper, threadCpuNs, that returns nanoseconds. I seed lastCpuNs once before the probe starts. On every tick I read the helper, and when the stall threshold is met I print the difference next to the gap. lastCpuNs must be updated on every tick, not only when something is reported, or each stall line would include CPU time from earlier quiet ticks. The CPU delta covers the whole interval, including the 10 ms timer period that the gap figure has removed. So on a busy thread the CPU number can slightly exceed the gap, and that is acceptable for a diagnostic. The code needs the ctime include. It is POSIX-only, so a Windows build would need a look.

I'm also lowering the StallWatch interval for --stacks from 150 to 80, and updating the comment to match, so stacks appear for stalls just over the 100 ms reporting threshold. A test should check that a deliberate busy loop reports CPU close to the gap, and that a sleep reports CPU near zero.